When a batch draws the same moulding shadow into the same band, only the shadow mask is reused from the shadow cache, so every file still redraws the whole group. The finished pixels should be reusable too, without those larger images pushing the cheaper masks out of the cache.

Today `drawShadowPassesTogether` asks `sharedShadow` for a mask under the side key and then begins a layer that redraws `drawGroup` into a buffer and composites it. I mean to also keep the finished group image in the cache entry's `group` field and have the layer composite it directly, with `beginMade` returning false whenever the rect or size does not match. A finished image is much larger than a mask, so I give groups their own limit in `ShadowCache` instead of letting them count against the mask bytes, where they would evict masks. The cache key also has to cover more than the content key. The group's painter starts with the target's pen, brush, font, transforms and clip, and a gradient or texture brush or pen gives no key at all, so such groups are never shared.

The test builds a cache with a large byte budget and, probably, a group limit of one. It makes one entry carrying a group and one plain mask, and checks that each is made and then served from the cache. After that, the group has to be made again while the plain mask is still served. That pins down that pressure from groups drops the group and leaves masks alone.